The Dorvo controller exposes its landed-files history, transfers, peers and pairing token as plain public fields. Any code, including tests, can reach in and change them without going through the controller. That bypasses the JSON persistence and the `changed` signal that the controller is supposed to guarantee. The wanted outcome is that this state becomes read-only from outside, with changes made only through the controller's own operations. Everything observable must stay exactly as it is now: the 200-entry cap, newest-first ordering, reload from disk, and clearing with a single change notification. The landed-history tests should keep asserting all of that through the read-only view.

These tests read `dorvo->landed` directly as a container of shared pointers. They compare its size against `size_t` values, index into it, call `back()` on it, iterate it with range-for, and, in the round-trip test, copy it into a local `added` before the first controller goes away. The behaviours being checked are these. After 199 single adds plus a batch of two, the list holds 200 entries. The batch sits at the front in its own order, the previous newest (`file 198.txt`) follows, and `file 0` is the one pushed out. The saved JSON eventually reaches 200 entries. A fresh controller reloads what was saved field by field. Malformed or over-long files load sensibly. `clearLanded` empties the list, fires `changed` exactly once, and writes an empty array.

The trouble is that `landed` is a public data member. Anything holding a `Dorvo` can push onto it or clear it, and then the on-disk file and the `changed` signal silently fall out of step with memory. The same is true of `transfers`, `peers` and `pairToken`. So I am putting all of them behind accessors, and the controller's own methods, such as `_addLanded` and `clearLanded`, become the only way to mutate them. In this file that means every read of `landed` turns into a call to `landed()`.

I want the accessor to hand back a const reference to the existing container rather than a copy. That way each `landed()[i]` in the field-by-field loop does no copying, `size()` still returns `size_t`, and the existing `QCOMPARE` type pairings keep compiling. A by-value return would also work, but it would copy the whole vector on every index in that loop, and it would hide the fact that this is a view onto live state. I am also not keeping the field public with a comment asking people not to write to it. The point is for the compiler to stop outside writers.

The round-trip test needs one careful look. `added = dorvo->landed()` assigns into a vector declared outside the inner scope, so it copies the shared pointers. They therefore outlive the first controller, which is destroyed at the end of that block. That is fine with a const-reference return because the assignment copies. It would only become a dangling problem if someone later changed `added` into a reference. The range-for over `landed()` in the malformed-file test is likewise safe with a reference return.

Elsewhere, the transfer and pairing tests move to `transfers()`, `peers()` and `pairToken()`. Setting the token in a test now goes through the pairing object's `setToken`. Clearing the phone's peers for a test goes through `peerBook()` instead of mutating a member. The `_addLanded` hook that these tests use to inject entries stays as it is. I still need to check that nothing in production code assigned to these fields directly, because those places would have to go through a proper mutator.

No assertion changes meaning. The tests should keep pinning the 200-entry cap, batch order at the front, the oldest entry being dropped, the exact JSON shape of a saved entry, a faithful reload of name, path, size, from, out and timestamp, `out` being false for entries loaded from the malformed-file fixtures, and a single `changed` emission on clear with an empty array on disk. If any of those shift after the refactor, the encapsulation has altered behaviour rather than just access.